In the report-style list, every cell that shows an image draws the row's first icon, whatever image index the derived class set for that cell. A row whose columns should show different images looks identical in each column. Each cell should draw the image its own index selects.

Today the delegate's paint path takes the icon from `list_->topLevelItem(index.row())->icon(0)`. That is always column zero's icon on the row. The `info.image` that `GetItemInfo` filled for this particular cell is ignored, so the per-cell image field has no effect. Looking up `icon(index.column())` would still tie images to the tree item's stored icons. That is not what the cell description asks for. The description carries an index into a set of images owned by the list, so the list needs an image set that derived classes fill, plus an accessor that resolves an index.

The delegate will call `list_->Image(info.image)`. It paints only when the pixmap is non-null, and it keeps the same box and the selected or normal mode as before. The accessor returns a null pixmap for -1 and for any index past the end, so those cells simply draw no image. The header needs `SetImageList`, `Image` and the stored list. A test should give two columns different images (red and blue), grab the viewport and check each cell's pixel colour. It should also check that an out-of-range index yields a null image.